Media and caption files are handled by two nearly identical copies of the same logic. Importing replaces the project's file, removing a file clears its references, and the reconcile pass that drops references to missing files repeats the same field resets a third time. Any fix to one path has to be copied by hand into the others, and they can quietly drift apart. I want one shared path for importing and removing a project's file, whether it is media or captions. Each field reset should be defined once. Behaviour the user can see must stay exactly as it is now.

Today `importMedia` and `importCaption` share one body and differ only in details. Each copies the source through `m_fileService.copyImportedFile` and calls `failProject` with `userFacingMessage(e)` if that throws. Each then looks up the project and returns quietly if it is gone, calls `invalidateProcessing`, and removes the previously referenced file. It then points the three name, path and type fields at the copy, clears the clips, bumps `updatedAt`, publishes, clears the last error and calls `updateReadinessAndStartIfPossible`. The two differ only in the category, the three fields, and the error kind used when the extension is unsupported. `removeMedia` and `removeCaption` match each other just as closely. In `reconcileStoredFileReferences`, in the other source file, the same six-line reset block appears for each kind again.

I plan to split this into two pieces. One is a per-kind "drop" that resets the name, path and type, clears the clips, sets `processStatus` to `notReady` and resets `processError`. The other is a store-level import/remove pair that takes everything that varies as a parameter. The old path to delete is the same shape for both kinds, an `std::optional<QString>` member of `ClipProject`, so a pointer to that member works and I don't need an enum plus a switch. Setting the new references needs the file type worked out beforehand, so it has to capture state. That makes it a `std::function` taking the project and the `ImportedFileRecord`. The drops capture nothing, so a plain function pointer is enough there. I considered a template, but that would put the body in the header for no real gain.

The drops become free functions and not private members because reconcile has to call them from another translation unit, and they touch only `ClipProject`. That file already declares `reindexProjectClips` with a comment naming where it lives, so I'll add the two declarations the same way. I still need to check that the definitions land in the same `lumaro` namespace and not in an anonymous one, or the link will fail. The two new private member declarations also go in the header, each with a short comment on what `path`, `refer` and `drop` mean.

I have to keep the ordering exactly as it is. The extension check and its `failProject` stay in each public entry point, before anything is copied. In the import helper, `indexOfProject` comes before `invalidateProcessing`, as in the current caption import. The clip clearing stays in the helper after `refer` runs. The import path still does not touch `processStatus` and leaves that to `updateReadinessAndStartIfPossible`. In the remove path, `invalidateProcessing` runs before the lookup. A missing project still only clears the last error and does not persist. The lambda captures the local `type` by reference. That is fine because the helper runs synchronously before the local goes out of scope.

Clearing clips is now done only by the drop, both on remove and in reconcile. That is harmless. The one thing to watch is that the drop still sets `notReady`, because reconcile relies on that.

Tests should cover the following. Importing media or captions over an existing file removes the old copy and records the new name, path and type. A copy failure marks the project failed with the file service's message. Importing into a project deleted mid-flight changes nothing. Removing either kind clears all three fields and the clips, sets `notReady` and persists. Removing from an unknown id leaves no error. Reconciliation with a missing media or caption file still drops that reference alone and leaves the other kind intact.